A personal access token kept in the desktop credential store is found by a name derived from the deployment's host, but nothing records which origin it was issued for. A token saved while talking to one scheme or port of a host can therefore be read back and sent to a different scheme or port of that host. Each stored token should only be used for the origin it was saved for. Entries written by older versions, which carry no origin, should still work, but only over https. The credential store should also be one shared instance for the whole process.

Today a CredentialEntry carries only a service and an account, and its label is built from those two. get_secret hands back a bare std::string. So whoever loads a token learns nothing about where it was meant to go. On the auth side the account comes from credential_account(base_url), which I expect is keyed by host. That means load_pat returns the same token for http and https, and for any port. Separately, open_system_credential_store(schema_name) gives every caller its own unique_ptr. The schema is always the application identifier anyway, so I will replace it with system_credential_store(), which returns one store that is opened on first use and kept for the process.

The code suggests an obvious alternative: fold the origin into the account name. I am not doing that. It would change the label users see, and every existing entry would stop matching. It also gains nothing, because an entry only ever holds one secret. Instead the origin becomes a further attribute on CredentialEntry. It is written as an item attribute when it is non-empty and takes no part in naming the entry. get_secret will return the secret together with the origin found on the item, which is empty for items written by older versions or by other tools. set_secret replaces the origin along with the secret, and delete_entry removes the entry whatever origin it was stored for.

On the auth side, save_pat stamps the serialised origin of the base URL onto the entry. Loading accepts a stored token only if one of two things holds. Either its origin equals the base URL's origin and that origin is not the opaque "null", or the entry names no origin and the base URL uses https. A token stored for another origin should read as NotFound. That keeps load_pat's fallback to the legacy account working unchanged. The platform backend still needs a look to write and read the new attribute. Fakes in the tests, such as GatedStore, need their get_secret return type updated. The utf16_length declaration moves to the UTF-8 helpers header, so its callers' includes need checking. With it gone, <memory> and <optional> are no longer needed here.

Tests should pin down several cases. Saving for an https origin and loading with http, or with another port, must come back as not found. Loading with the same origin must return the token. A legacy entry with no origin must be served over https and refused over http. A base URL with an opaque origin must never get a token. Setting a secret again must replace the stored origin. Deleting an entry must remove it regardless of its origin.